A web request cannot be given its own time limit today: the whole fetch interface only has one fixed per-connection timeout. Callers need to bound a single request when they ask for it. Stop should also end a transfer that has stalled. Tests must be able to tell which limit each request carried.

This test double overrides fetch(url, DataType). It records each URL in requests and, when failWithError is set, throws a RunError for kFileAccess instead of answering. The interface's pure virtual now takes a third std::chrono::seconds limit, where zero means none. The old two-argument form becomes a non-virtual convenience in WebFetch that passes zero. So the fake has to override the three-argument form. Declaring that override hides the base's two-argument overload, which OpenURL and probably many tests call. I bring it back with using WebFetch::fetch rather than redefining it here, so the default of zero stays in one place.

To let tests check which bound a caller chose, I keep a limits vector parallel to requests. Each entry is pushed before the possible throw, so a failing fetch still shows its limit. Tests should pin that plain OpenURL records zero and that a caller with an explicit limit records exactly that value.